kova-decrypt has no way to report its version. Running `kova-decrypt --version` or `-V` should print "kova-decrypt <version>" on stdout and exit 0. It should do this without asking for the password, so users and packagers can check which build they have installed.

Today the CLI tests cover `--help`: usage goes to stdout and the credential is never read. Argument errors print the error and then the usage on stderr. A version flag should follow the help path. It is an early-exit informational request, so it must succeed even when positionals are missing or given in any order. The text comes from the project version, which I expect is exposed to the build as `KOVA_VERSION`. Output is exactly "kova-decrypt " followed by the version and a newline, with stderr empty.

The edge cases decide precedence. `-V --help` should print the usage, so help wins over version. An unknown flag next to `--version` should still exit with status 2, which means the version short-circuit runs only after the whole argument list parses cleanly. The test should try `--version`, `-V`, and the flag mixed among positionals and `--yes`. It should also check the help precedence and the error case. The usage text probably needs a new line for the flag, so the help test's line count and the man page need a look as well.